Adding constraints reads each variable's column index from its handle first, and only then converts the bounds, names or other arguments. That conversion can run arbitrary Python code, such as a custom `__float__`, and that code may change the model's variables. When it does, the library is called with column indices that no longer mean what they meant, and the constraint silently lands on the wrong variables. This should raise an error instead, for single linear constraints, batches and PSD constraints alike. The batch path should also accept rows that come straight from a matrix's arrays.

Today `model_addConstr`, `model_addRowBatch` and `model_addPsdConstr` flatten the expressions into a `CompressedRows` and then call `row_bounds` or use bounds and names converted by the caller. Only after that do they call the library through `add_rows`. Nothing records that the indices taken from the Var handles are still valid at that moment. So any Python code that runs in between can make the model's columns differ from what the indices were read against, and nothing stops the call. I will give `CompressedRows` an `IndexMark` taken before the first index is read. Each caller checks it after its last Python code, immediately before the library call. I expect that check to raise when the model's variables changed since the mark, but I still need to confirm exactly what `IndexMark::check` compares.

Re-reading every index just before the call would double the work and still leave the order question open. A single mark checked at the last moment is cheap and puts the rule in one place. For the batch entry I switch the parameter to a `RowsView`. A `CompressedRows` converts to it implicitly and copies its mark. Rows read directly from a dense or SciPy matrix's arrays can then carry their own mark taken before their columns are read. In `model_addRowBatch` the check now runs before the empty-batch return, which seems harmless. When `nnz` is zero, ind and val become null pointers, as the `*_data` accessors already did. For the PSD constraint, the linear part's mark is taken before the semidefinite terms are read, so one check covers both. The header declaration of `model_addRowBatch` needs updating too.

Tests should cover a coefficient or bound whose `__float__` removes or adds a variable in the same model. addConstr, a batch addConstrs and a PSD constraint should each raise and leave no row added. The matrix-array path should still add correct rows, and empty batches should still return an empty list.